When a config or map file is saved with LF-only line ends, the reader gives a string of confusing fault boxes, such as an image-set count that doesn't match the lines or a map not found. It should instead say plainly, once, that the line ends are the problem and ask for the file to be saved with CR LF.

The format's readers end a line only at CR LF. A file with LF-only line ends therefore reads as a few long lines. The test for this case shows that the config read then reports that the image sets' count of 3 finds only one line, ending at line 8. ParseImageLine even allows a trailing LF inside the 127-byte read for this reason. Every box after that names a symptom, not the cause. I plan to check the file's line ends up front, with the file position kept. An LF with no CR LF anywhere counts as LF-only. A CR LF file with one stray LF does not, so its existing per-line faults still point at real lines. When the file is LF-only, one box names the line ends and replaces the faults that follow from them. What was read stays read.

For maps, LoadMapData names an LF-only map file once. Each load that cannot find its map because of the line ends names it again. A flag set by the config read keeps map faults that stem from a badly read config from being blamed on the map. The header comments for ReadConfig and LoadMapData need to say all this. Tests should pin the single box text for an LF config. They should also check that converting a sample to LF-only leaves the expected read state and boxes, while a CR LF file with an isolated LF behaves as before.